The benchmark's reader turns the play time in milliseconds into an unsigned 64-bit integer with a plain cast. A play time that is negative, out of range or not a number makes that conversion undefined behaviour. It should saturate instead, the way the library's audio attribute accessors now do.

In ReadWithVelmora I fold every audio attribute into a sink. Channels, SamplesPerSec, BitsPerSample, BitRate and SampleCount already come back as integers from the library accessors, and those accessors now clamp through ClampToInteger. PlayTime stays a double, and I multiply it by 1000 and then apply static_cast<uint64_t>. A damaged file can produce a huge or negative play time, or a NaN, and converting a double outside the target's range is undefined. A sanitizer build of the benchmark would likely flag it.

I'll use ClampToInteger<uint64_t> from tags/core/NumericCast.h here too, so the benchmark matches the library instead of carrying its own range checks. A negative value should probably clamp to zero. NaN handling depends on how the helper is defined and needs a look. The cast on SampleCount() stays as it is, because int64_t to uint64_t is a defined integer conversion. This only feeds a sink, so I don't need a dedicated test. The helper's own tests should pin down how it handles infinity and NaN.